The whole-archive block list hard-codes four ring blocks, both in how many blocks it returns and in where it clamps the write position. This only holds while the archive ring is exactly four blocks long. The list should follow the actual ring size and block size, so that changing either one does not silently skip or repeat parts of the archive.

Today WholeArchiveBlocks takes the write position modulo kArchiveRingSize and divides it by kBlock to find the block holding the newest records. It clamps that index to 3. It then fills four starts, counting backwards from that index modulo 4, and sets count to 4. Every one of those literals assumes kArchiveRingSize / kBlock is 4. If the ring grows, some blocks would never be read; if it shrinks, offsets past the ring would be requested. I will derive a ring-block count once, next to kRingStart and kBlock, and use it in all three places: as the clamp bound (count minus one), as the modulus, and as the loop bound. I will also make the loop index unsigned to drop the casts.

One thing needs a look. b.start has a fixed capacity, so the ring-block count must not exceed it. A static_assert, or checking how ArchiveBlocks is declared, would guard that. The ring size is also presumably a whole multiple of the block size. A test should pin down that each aligned block start in the ring appears exactly once, that the block containing archPos comes first, and that a position at the ring's last block wraps correctly.